The fake sysfs in the test harness gives plugged sticks, their hubs and the root hub no busnum attribute, so a device looks the same whatever bus it is on. Tests need each level to report its stick's bus, so that code reading the bus number can be exercised.

In FakeSysfs::Plug, the attributes lambda writes devnum, idVendor, idProduct and product files for each directory it is handed. The comment says the root hub and a hub carry the same attribute files, so reading the wrong level returns their values. What is missing is busnum. Code under test that probably builds a device's identity from bus and device number therefore finds nothing to read. Two sticks with equal devnum on different buses cannot be told apart.

The stick's bus is already available as stick.bus. I capture stick by reference in the lambda and write busnum next to devnum from it, so no call site changes. Every level gets the same bus: the device, its hub and the root hub all sit on one bus, which is how a real tree looks. A test should plug sticks on different buses with the same devnum and check they are handled as separate devices, and it should pin busnum being read at the device's own level.